On the task list screen, failures go unreported. If loading the task list fails, the table just stays empty and nobody is told why. Claiming a task shows no progress, no success and no failure message. The user should see a "获取失败！" alert when the list cannot be fetched, even if they have already left the screen. A claim should show progress, then "领取成功！" or "领取失败！". The ticket count should refresh whenever the server actually handled the claim.

Today viewDidLoad passes getTasksListSuccess a success lambda that fills m_data and reloads m_table, an empty failure callback, and `this` as a context. A failed fetch therefore does nothing visible. The claim in didSelectRowAtIndexPath passes completetaskUser a bare lambda that calls community::ticketsChanged for the captured SignedInRecord::current(), and also an empty failure. The user gets no feedback either way. Sibling screens such as the rank list, the ticket store and the check-in in the user center are being moved to the same shape, so I follow it here rather than invent a per-screen alert. For the list, the failure becomes shell::alertFailure with the message "获取失败！". That alert does not depend on the screen, so it still explains the failure after the screen has closed. The success path is wrapped by a platform::LifetimeGuard so that touching m_data and m_table stays tied to the controller's lifetime. That replaces the old `this` context argument.

For the claim I use shell::ActionOverlay::over with the progress, success and failure texts. The overlay lives on the window, so it finishes even if the screen is gone. The end callback receives an optional error. I call ticketsChanged when there is no error, or when the error is one the server answered, because the server has then seen the claim and the count may have moved. The claimer is still captured up front so the right record is refreshed. Tests should check which alert or overlay text appears, and that success and answered refusals both count as the server having seen the action.